The game core and the shell still reach a process-wide platform and a global "score tampered" flag. Tests have to install a global headless scope, reset the flag in setup and teardown, and open a second scope just to get a fresh list of opened pages. Games also fetch their keys and frame buffer behind the scenes. I want the platform and HTTP client handed to the shell explicitly, and each game update and render given its input and screen. Whether the score was tampered with should be asked of the game itself. Then tests own their fakes, and no state leaks between them.

Today the highscore dialog tests build a `HeadlessScope` member, which probably installs a global headless platform for its lifetime. They read the opened URLs and hooks through `scope.headless`. The `Shell` gets the game factory and the fake HTTP client directly, and the factory receives a `ScreenBuffer&`. The stand-still game overrides argument-less `update()` and `render()`. Tampering is a free global, `scoreTampered`. The fixture clears it in `SetUp` and again in `TearDown`, and the tamper test writes it directly. In the table-driven outcome test, each case opens a nested `HeadlessScope local` only to get an empty URL list.

All of this comes from hidden global state. A test that forgets to reset the flag, or runs two scopes, can see another test's leftovers. The game cannot be exercised without a platform sitting behind it. The wider refactor moves the platform to being passed in. `Game::update` takes the arrow keys, `Game::render` takes the screen buffer, and the factory gets a seed time and the resources instead of a screen. The curl client now takes its platform, and the soak and main-loop tests already follow this shape. This file has to follow too.

I considered keeping a scope helper that hands out the platform as well as registering it globally. That would leave the global alive, and the point is to remove it. Instead, the fixture owns a plain `HeadlessPlatform h` and builds the shell's seams from `h` and the fake client through a helper from `test_support.h`. That header is the one the main-loop and road tests use, so all shells in the tests are wired the same way. For tampering, the game gets a `tampered()` override. The stand-still game exposes a `tamperedNow` field, so a test sets tampering on the very game the driver holds. It reaches that game with a cast of `*shell.driver->game`, which relies on the driver keeping the instance the factory built.

One edge case needs care. The outcome test calls `SetUp()` again for each case, and with a single long-lived platform the URLs from earlier cases would pile up. Each case therefore clears `h.urls` before acting, which replaces the fresh nested scope. The teardown reset of tampering goes away, and so does the setup reset, because the flag now lives on a game instance rather than in the process. The tamper test assigns `tamperedNow` on every iteration, so leftover values do not matter there. The hooks `onRunResponsive` and `onRunDialog` and the clock setter move from `scope.headless` to `h` unchanged.

The other callers need the same treatment. The main-loop tests pass `headlessSeams(h, http)` to `runPingel`. The libcurl road test constructs `CurlHttpClient` with its platform. The soak test creates `World` with a seed and the platform, feeds `ArrowKeys` directly, and reads `world->sounds` instead of the platform's sound log. The main-loop tests also move the headless header include to the new backends path.

The tests here should keep pinning the same behaviour. An empty address or password sends nothing and opens no page. Each HTTP outcome leaves the expected button text, status line, page list and scores. The button reads "sending" before the responsive work runs. Cancel resumes the schedule, and "new user" opens registration twice. The score goes out negated whenever tampering was recorded at the best score or the game reports it now. That covers the three combinations: neither flag set, set at best only, and set now only.